Two drawing helpers, tickBombs and drawBeam, each open-code the same trick. They point the game's glow layer at a scratch bitmap, run one of the game's drawing calls, then put the original glow layer back. This duplication is error-prone: if one copy is edited and the other is not, or the restore step gets dropped, later drawing goes into the wrong bitmap. I want the swap-and-restore written once and shared by both callers, with what gets drawn staying exactly the same.

Right now tickBombs and drawBeam each take `game.bitmaps.glowLayer` and save it in a local `glow`. They then set the field to `scratch`, call `game.updateBombs()` or `game.drawBeam()`, and write `glow` back. After that, each uses the saved `glow` as the target for a `masked_blit`. So the saved pointer does two jobs: it is needed to restore the field, and it is also the later blit target. I'll add a small template, withScratchGlow, that takes the game, the scratch bitmap and a callable. It does the save, swap, call and restore. Each caller passes a lambda that captures by reference.

I'm using a template instead of std::function because it stays header-free, costs nothing, and matches the generic-callable style being used elsewhere in this work. The callers still read `b.glowLayer` into `glow` before the call, because the masked copies after it still need that pointer. The restore doesn't protect against exceptions. That is the same as today, so I'm not adding a guard. A test should check that glowLayer is the original bitmap after each helper runs, and that the scratch layer gets the bomb and beam drawing.